Today every read-only file, meaning one whose owner write bit is clear, is refused with a "NOT DELETED: " line. No option gets it removed. Users who really mean to clear such files, from the command line with --force or in a saved job, need a way to have them deleted, or moved to the trash, like any other file. Refusal should stay the default.

At present the header's overview states the rule plainly: a read-only file, like one the file system refuses to delete, gives a "NOT DELETED: " line and the run goes on. The class offers no setting to change that. The job's options live in TJobFilters, next to ShowHidden and RemoveEmptiedFolders, and each has a Set/Get pair on TPurgell. So I am adding a DeleteReadOnly field there with a matching SetDeleteReadOnly/GetDeleteReadOnly pair. That keeps it saved and loaded with the rest of the filters, rather than adding a separate flag on the class. The default is off, so refusal stays unchanged. When it is on, the file should be trashed instead of deleted if SetTrash is set.

Other code has to follow. The command line's SetUpJobFromOptions maps Cmd.Force onto the new setting. The test form's ApplyFilters rebuilds the filters from its widgets, so it must carry over the current value, or a loaded job's DeleteReadOnly=1 would be lost. The deletion path needs a look so the read-only check honours the flag. Tests should pin down four things: the refusal with the flag off, deletion with it on, trashing with it on plus trash, and that a file the file system itself refuses is still refused.